Colour grain sampling is slower than it should be. For every row of the image it recomputes the lattice corner entries of every octave. The coarser octaves have cells that span several pixel rows, so the same corners get read again and again. I want the sampler to produce the noise for a small block of consecutive rows in one pass, sharing that work across the rows. The results must stay bit for bit identical to the point-by-point sum, and the scalar fallback must still work when AVX2 is unavailable.

Today SampleRow fills out[k][i] for one pixel row. The vectorised path builds a RowTerms holding, for each octave, the masked table rows y0 and y1 of the lattice rows above and below, plus the offsets and fades. SampleLanes then finds the four corner offsets of each lane and gathers their entries one lane at a time. Every call starts fresh. For a coarse octave, consecutive pixel rows fall in the same cell, so they reload exactly the same corner entries, and the per-column terms are also recomputed on every row. That repeated work is the waste.

I'll change the interface to SampleRows(x, y, count, rows, out), where out[r][k][i] holds pixel (x + i, y + r) and rows runs from 1 to a small BlockRows cap of four. Within one block of eight columns, the column terms (permutation entries, offsets and fades) get computed once. The corners on a lattice row get loaded once into a cached line and reused by every pixel row whose cell touches it. The cache keeps the last two lattice rows and rolls forward as the rows descend. A wider row buffer would only save the row terms, not the corner loads, which is why I'm walking columns down the rows instead. The scalar path simply loops SamplePoint over r and i. RowTerms, CornerOffsets and SampleLanes disappear.

The caller in ApplyGrain has to allocate BlockRows × 3 strided buffers and call SampleRows only when (y - inside.top) % BlockRows is zero. On the last block it passes min(BlockRows, inside.bottom - y) rows, then reads outputs[r]. Tests should compare the vectorised output against SamplePoint for every row count from 1 to 4, and cover blocks that cross a lattice row. They should also cover counts that aren't multiples of eight and a final block shorter than four rows.